The generated PNG test fixtures include only an opaque palette image, so reading paletted PNGs that carry per-entry transparency (a tRNS chunk) goes untested. Add a paletted fixture with alpha so that this path is exercised and its handling can be checked.

Png(format, colormap) builds a test image. When colormap is set, it sets colormap_entries to 7 and fills the map with a fixed 7 * 3 samples, which assumes a three-channel RGB colormap. WritePngs saves only palette.png with PNG_FORMAT_RGB_COLORMAP. If I simply passed PNG_FORMAT_RGBA_COLORMAP, the map would hold only 21 bytes where libpng expects four bytes per entry. It would then read past the buffer, or the alpha values would be wrong.

Rather than special-casing RGBA, I size the colormap loop as 7 * PNG_IMAGE_SAMPLE_CHANNELS(format), with a cast to int to match the loop counter. The RGB case still produces 21 samples, so palette.png stays the same, and any colormap format gets the right count. Then I add palette_alpha.png written with PNG_FORMAT_RGBA_COLORMAP. libpng should emit a tRNS chunk for it because the alpha samples vary. The tests that consume these fixtures probably need an expectation that decoding palette_alpha.png gives four channels with the expected alpha values.